When the page directory can't be read partway through a page lookup, FindPage just returns false, exactly as for a plain miss. The panel then shows whatever record was last looked at, or a misleading message. A read failure should be reported as damaged data, naming the page sought, and nothing should be shown.

Today CFileList::FindPage has a single false result for three different situations. The store may be closed. Every record from `start` onward may have been read without a match. Or m_fileDirectory.ReadAt may have failed on a batch. In every case but a closed store, *record holds something: the last record looked at, or start - 1. ShowPage relies on that for a miss ("the last record looked at, which is shown"). After a read error, though, that value is not a page to show. I'll keep the three-argument overload, since its callers and the existing test table depend on it, and make it forward to a new overload that reports why it returned. The outcome starts as closed and becomes not-found once the store is known to be open. It is set to read-error or found at the exact return points. The CIndex wrapper needs a matching overload.

ShowPage should check for the read-error outcome, show a notice naming nPage, and return false before reading any page. A plain miss should keep its current behaviour. For tests, I'll check found and not-found, then truncate Index-fl.h after opening and expect a read error, then check closed on the same store. In the panel test, I'll expect the new message and one more URL pushed beyond the ones already there.